The reporting browser's main window has "Search Tree" and "Column List" buttons that do nothing when clicked. The navigator's "Save Column to List" button does nothing either. Users cannot open the search tree, collect search-detail rows into a column list, or view that list. Clicking "Search Tree" while connected should show or hide the tree. "Save Column to List" should add the current search-detail row to the summary list, and "Column List" should show that list. The hover colours should keep working as they do now.

The window now handles clicks for ConnectBtn, Connect1, Exit1 and HowtoUseHelp1. The btnTreeView and fcShapeBtn1 buttons only get hover treatment: an event filter is installed on them together with ConnectBtn, and a private hover(QWidget*, bool) routine recolours them. A constant for White appears unused, so it can go. Nothing connects their clicks, and nothing listens for the navigator's SaveBookmark button, which is why those features do nothing.

I'll add handlers named after the form events: btnTreeViewClick, fcShapeBtn1Click and wwDBNavigator1SaveBookmarkClick. For the navigator I'll connect DataNavigator::buttonClicked and act only when the button is NavigatorButton::SaveBookmark. The tree window is only needed when the user asks for it, so frmSearchTree starts as a null pointer and is created on first use. Only a forward declaration goes in the header. ShapeButton has mouseEntered and mouseLeft signals, so I'll drop the generic eventFilter and connect those signals to named handlers: ConnectBtnMouseEnter and ConnectBtnMouseLeave for red over black, and a shared fcShapeBtn1MouseEnter/Leave that takes the button, for blue over navy. That is cleaner than filtering raw events on three widgets.

Edge cases: the tree toggles only while connected, and saving a row needs a current search-detail row. Every click goes through vandrel::guarded. The demo shot should pin this down. Clicking btnTreeView must create window.frmSearchTree, and the tree must expand applications and select "Company". Saving rows 2, 0 and 3 of "Supplier - PO" and then clicking fcShapeBtn1 should show the SummaryForm with those three rows. It is probably also worth checking that hover still recolours all three buttons.